Presenting a window currently converts its cairo surface into a full-size intermediate image kept per window. Each backend then copies that image again into its own buffer, whether a headless store, a plain X11 image or a shared-memory segment. That is an extra full-window buffer and an extra copy on every present. Conversion should write only the damaged area, straight into whatever image the backend keeps, so each present costs a single pass over the changed pixels.

Right now HeadlessBackend::StoreImage takes a PresentedImage. When the kept image has a different size, it replaces it with a full copy and reports the whole rect as copied. Otherwise it copies the damaged rows with std::copy_n. X11WindowPresenter::PresentPlain and X11SharedImage::Fill do the same copying into their own storage. The converted pixels therefore exist twice: once in the caller's image and once in the backend's. I'll have the caller hand over a FrameSource, which knows Width, Height and how to Convert an area into a target with a given stride. Then each backend asks for exactly the pixels it needs, written into its own memory. Passing a PixelView would still need the converted source to exist somewhere, so it wouldn't remove the copy.

In StoreImage, a size change has to reallocate kept.pixels to width times height, zeroed, and widen the copied rect to the whole frame before calling Convert, because the old contents are meaningless at the new size. The stride passed is kept.width, since the rows are packed. Tests should check two things: after a resize the whole frame is stored and presentedRects holds the full rect, and a same-size present touches only the damaged region while presentCounts goes up by one.